Two places that read comma-separated default values, one validating them against a dimension and one parsing them into bytes, each hand-roll the same splitting loop. Any fix to how items are split or trimmed has to be made twice. Both should split the same way from one place, with no change in results.

Today Check_Default_Values and Parse_Default_Values each walk the text with find(','). They trim the item before a comma and the remainder after it, and stop when the remainder is empty. That means a trailing comma yields no extra empty item. The last item, taken without a comma, is not trimmed again. The two loops differ only in setup: Parse starts from !text.empty(), while Check starts true after an earlier early return. Check also breaks out at the first value outside 0..255.

I'll pull this into a shared forEachCommaItem that calls a callback per item and stops when the callback returns false. Check then marks bad and counts only valid items, stopping at the first bad one as before. Parse always returns true. The helper has to keep the exact semantics, including empty input producing no items, the trailing-comma behaviour and the trimming. Tests should cover empty text, "1, 2, 3", a trailing comma, an out-of-range value mid-list (count short, so 2), and Parse skipping invalid entries.